The hostile-peer test for a client that sends requests but never reads its replies proves little. It sends for a fixed two seconds and only checks that something was sent, so it passes whether or not the server ever stopped reading that client, and a half-written request just ends the loop quietly. The test should show that the server stops reading such a client well within a bounded time while still answering the other client, and then cuts it. A dropped link should also be reset at once, so that replies still queued for it die with it.

Today APeerThatNeverReadsIsThrottledThenCut opens a Peer with default socket buffers and makes it nonblocking. It then fires 40-byte RDB_DUMP_INF requests for two seconds, sleeping 10 ms whenever send takes nothing, and breaking out if a send is torn. At the end it asserts only that sent is greater than zero, which is true after the first request. With default loopback buffers, 704 bytes of reply per request may take a long time to back up. So two seconds of sending may never reach the point where the server holds the link back, and the test cannot tell.

I'll give Peer an optional receive buffer size, set with SO_RCVBUF right after the socket is created and before it connects, and use 4096 here so unread replies fill the client side quickly. The loop then runs until the server has taken no request for one second, capped at twenty seconds. Afterwards I expect the cap was not reached, with a message saying the server kept reading a peer that reads nothing. That is a real assertion about throttling instead of a fixed timer. A torn send becomes an ASSERT_LT failure rather than a silent break, because a partial request would stall the stream by itself and hide what the server does. The check that the other client is still answered moves to every 500 full requests. The final checks stay as they are: answered, cut_within(kDrainWaitS + 15), answered again.

On the server side, drop_port now only calls shutdown on i_rfd before p_close. For a link whose peer never reads, that leaves replies queued in the kernel, and close probably keeps trying to deliver them to someone who will not take them. I want a drop to reset the connection outright. I'll add p_abort to the port layer: it sets SO_LINGER to zero on the stream socket so the close resets whatever is queued, then marks the port down. drop_port calls it before p_close. The comment on cut changes to say a dropped link is reset.

The test should pin down three things: reading stops within the bound, the other client gets answers throughout, and the silent client is cut within the drain time plus margin.